Today the vector window's save dialog for the command list stays alive while hidden, and so do the editor's Open dialogs. A hidden one keeps re-reading the folder it listed whenever that folder changes. File windows should exist only while they are up. Each new one should still open in the folder, and with the filter, where the last one ended.

TmdiVectorWnd keeps a raw QFileDialog pointer, SaveDialog, that is probably created once and then reused. Because the QFileDialog survives while hidden, its model keeps watching the listed folder. I am replacing the pointer with a TFileWindow member, declared as SaveDialog{"SaveDialog", "Save command list", QFileDialog::AcceptSave}. It keeps only the state that has to carry over, such as the folder, the filter and the title. It builds the real dialog when shown and drops it afterward. So the header includes TFileWindow.h, and the QFileDialog forward declaration goes, since the enum is used here directly. The save code in the .cpp still needs a look, to route through the wrapper instead of the pointer.

Edge cases: the first save should start beside the loaded drawing. A save into another folder should move the next start there. A cancel should leave no QFileDialog behind. The test should count QFileDialog widgets after open, after a cancel and after a save, and expect zero each time. It should also check the start folder and the selected filter carried from one dialog to the next.